The benchmark tree generator only writes GBK Chinese text, but the scanner now reads each file as UTF-8 when its content is valid UTF-8 and as GBK otherwise. So benchmarks never exercise the UTF-8 path. Real sites are not all GBK: some serve UTF-8 pages. The generated tree should put UTF-8 text on a share of the sites, about a fifth, while staying deterministic for a given seed. Infections on those sites must still produce the expected detections, and the summary line should report how many text files are UTF-8, so timings stay representative and comparable.

Today `chinese()` always emits GBK level-1 pairs (a lead byte from 0xB0 to 0xD7 and a trail from 0xA1 to 0xFE), plus GBK full-width comma and full stop. The CSS pieces hard-code a GBK font name. `main` builds one set of piece vectors (html, php, asp, js, css, txt and their LF-only copies for html and php), and every folder draws from that set. Since the matcher now follows UTF-8 validity alongside the GBK search and answers by whichever encoding the whole content turns out to be in, a tree with no valid-UTF-8 text measures only half of that work.

The pieces are generated once up front and reused, so the cheapest faithful way is to generate a second, parallel set in UTF-8 and let each folder pick a set. A global flag read by `chinese()` and `cssPieces` switches the output encoding during the second round of generation. That avoids threading a parameter through every piece builder. I'll bundle the eight vectors into a small struct so the per-file code picks one struct instead of eight names. Transcoding the GBK pieces afterwards would be an alternative, but that needs a converter in a tool that has none. Encoding code points directly is trivial: each character in U+4E00..U+9FA5 becomes three bytes with lead 0xE0|c>>12, and the punctuation gets its UTF-8 forms.

The choice of which sites are UTF-8 is fixed by folder index: `i % 40 < 8`, the first 8 of every 40 folders. That gives a fifth without consuming random numbers. Generating the second pool set does draw from `r`, though, so every later random choice shifts and the same seed yields a different tree than before. That is acceptable, but old and new benchmark numbers are not directly comparable. One edge case is small runs. With 50 files per folder, a tree of 400 files or fewer has at most 8 folders, all of them UTF-8. I'll keep that in mind when reading small-tree results rather than complicate the rule.

The infection kind "after a lead byte" prepends 0xB0. On a UTF-8 site that stray byte would make the file invalid UTF-8, and the scanner would then treat it as GBK. The file would silently stop being a UTF-8 case. So on UTF-8 sites I prepend a three-byte Chinese character instead, which keeps the file valid and still must be a detection, since a UTF-8 form always starts a character. Images keep 0xB0 because their data is binary anyway. Insertion points are already between pieces, never inside a character, so that holds for both encodings. File names containing the fixed GBK byte sequence stay as they are on all sites. They concern path handling, not content.

The summary should count UTF-8 text files. I'll increment the counter only in the non-image branch and reword the printf to include it, along with "after a lead byte or Chinese character". The `expected.txt` logic needs no change, since the detection rule per infection kind is the same.

To verify, I'd generate a tree and check that every non-image file in a UTF-8 folder is valid UTF-8. That includes the LF variants and the CSS font name, and the infected ones matter most. GBK folders should still be GBK. A scan of the tree should report exactly the paths in `expected.txt`, and the upper-case, mixed-case and LF cases should behave identically on both kinds of site.